The settings-files start-up test checks more than start-up behaviour. For every file case it also runs the separate settings-text checker on the raw bytes. It requires that checker's verdict to match whether the player is told anything, and requires its exact problem text to appear in the start-up message. This ties the test to that checker's verdicts and wording, so the test can break when the checker changes even though start-up is fine. The test should judge start-up only by what the player is told, what is kept, and what is left on disk.

Right now each `File` case keeps a copy of its bytes in `Case::bytes`. `Thing` cases leave it empty. Before starting the store, the test passes those bytes to `CheckSettingsText` and stores the problem string. It then expects the problem to be empty exactly when the bytes are empty or `c.told` is empty. After start-up it also expects the told message to contain that problem. For `Thing` cases the problem is always empty, so that last search trivially succeeds. Only the file cases really depend on the checker.

The trouble is that two assertions belong to the text checker, not to start-up. They pin the checker's classification of each byte string and its exact wording inside the message. The case's own `told` fragment already states what the player must hear. I don't want to rework the checker's output to fit this test. I'll drop the coupling instead: remove the `bytes` member, stop passing bytes into the `Case` built by `File`, remove the two checker expectations, and remove the `platform/ini_text.h` include. Whether the checker is still used elsewhere, or whether it has its own tests, still needs a look. Its coverage should live there rather than here.

What the test must still pin down stays in place. The alarm guards against a start-up that hangs. There is exactly one message when `told` is non-empty and none otherwise, and the message contains `c.told`. There is one save error at quit for cases that are not kept and none for kept ones. The checks that the original content and the types of the folder and ini are preserved also remain.